Writes to a settings file on Windows are not reliably kept apart, and they fail more often than they should. Two processes that reach the same file by different paths (a short 8.3 name, a junction, a mapped drive) do not wait for each other. A second user on the machine cannot write to a shared settings file at all once another user's process holds its lock. A write also fails outright when a reader or a virus scanner briefly has the old file open. Writers of one file should always wait for each other, and these brief conflicts should not fail the write.

Today `MutexName` builds the machine-wide mutex name from a hash of the file's full absolute path. It lowercases each character and treats '/' as '\'. `LockedFile` passes that name to `CreateMutexW` with null security attributes. At the end of a write, the temporary file replaces the target with a single `MoveFileExW` call. Each of these steps has a gap.

The name comes from the text of the path, not from the file. "C:\PROGRA~1\x\settings", a junction into the same folder, and a mapped drive letter all hash differently, so two writers of one file can hold different mutexes and interleave. I want the name to identify the folder itself. I will open the parent folder with `FILE_FLAG_BACKUP_SEMANTICS` and only `FILE_READ_ATTRIBUTES`, and read its volume serial number and file index with `GetFileInformationByHandle`. The name is then those values plus a case-folded hash of the file name. I could try to canonicalise the path with `GetFinalPathNameByHandle`, but the volume and index are what the system itself uses to identify a folder, and they give a compact, fixed-width name that fits in a small buffer. If the folder cannot be opened or queried, `MutexName` returns an empty string. `LockedFile` then fails with "Cannot write" and the last error, rather than locking on a bogus name.

The second problem is access. A named mutex created with default security gets the creator's default DACL. Another user's `CreateMutexW` on the same `Global\` name then fails with access denied, so their write ends in "Cannot lock" instead of waiting. I will create the mutex with an SDDL descriptor that grants Everyone only SYNCHRONIZE and MUTEX_MODIFY_STATE, which is enough to wait and release. If creation still returns access denied, the mutex was probably made with a stricter DACL, for example by an older build, so I fall back to `OpenMutexW` with those two rights. The original error must survive `LocalFree`, so I capture it right after `CreateMutexW` and restore it with `SetLastError` on failure. If `ConvertStringSecurityDescriptorToSecurityDescriptorW` fails, the pointer stays null, creation falls back to default security, and `LocalFree(nullptr)` is harmless. This needs `sddl.h`, and I still need to check that the build links advapi32 for the conversion call.

The third problem is replacement. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` fails with sharing violation or access denied while something holds the target open without delete sharing. Virus scanners do this routinely. I will retry only those two errors, up to 40 retries, sleeping 10 ms plus 5 ms per attempt, capped at 100 ms. When it gives up I restore the last error so the caller's `GetLastError` still reports the real cause. Any other error fails at once. The rest of the write path stays as it is: on error, the temporary file is deleted and "Cannot write" is raised. The header comment also changes to say the mutex is named after the file rather than its full path.

Tests should pin down a few things. The same file reached through a subst drive or a junction must give an identical mutex name, and a different file name in the same folder must give a different one. Case-only differences in the file name must give the same name. A missing folder must produce "Cannot write". A write must succeed while another handle holds the target open without delete sharing and releases it shortly after, and a write must still fail with the original error when the handle is held past the retries. If the test setup allows it, a mutex created by another account must be opened rather than failing.